The properties dialog has colour pickers and font pickers, but the platform layer has no way to open a colour chooser or a font chooser. Those controls can do nothing. The wanted outcome has three parts. First, the user can pick a colour and a font, including underline and strike-out. Second, cancelling leaves the value unchanged. Third, headless test runs never block on a modal dialog, and tests can script the user's choice the same way they already do for the file, folder and message dialogs.

This file already wraps the file dialog, the folder browser and message boxes. Each wrapper sits behind a settable hook (fileHook, folderHook, messageHook) so tests can answer in place of the user. The same file probably also checks Headless() so that no real modal window appears under test. Colour and font have nothing like this, so I am adding them. Each takes its value by reference and returns whether the user chose something. If a hook is installed it decides the result. Otherwise it returns false when headless, and only after that opens QColorDialog or QFontDialog with the active window as parent.

TColor is stored with red in the low byte, then green, then blue. I build the starting QColor by masking and shifting each byte, and pack the chosen colour back the same way. A cancelled QColorDialog returns an invalid colour, and that must leave the value untouched. For fonts, TFontInfo currently has no underline or strike-out, so I add both fields. TControl::Font and SetFont need to carry them as well, or a chosen style would be lost when it is applied. If the stored size is zero or negative, the dialog starts at 9 points. That matches TFontInfo's default Size of 9. After the user confirms, I copy the family, point size and the four styles back. The font's Color field is left alone, because the font dialog does not choose colour.

Tests should cover several things. With a hook installed, the hook's result and its changes to the value come straight through. With no hook while headless, the call returns false and the value does not change. A round trip through SetFont and Font keeps Underline and StrikeOut.